In the earlier release, adding a hit to the confirm list still prunes farther candidates whenever the current collect-all-candidates query says so, even while "Confirm All Objects" is on. With that option on, every candidate should stay in the confirmation list so the user can choose among all of them.

Right now SEL__add_to_confirm_wlist treats a new, absent object with add_option 0 as a pruning case unless SEL_ask_collect_all_candidates() is true. It then looks at the head of the list and compares distances against distanceSquared minus TIE. In the earlier release the switch that should turn pruning off is "Confirm All Objects", and SEL_ask_collect_all_candidates probably does not reflect it. So candidates disappear that the user expects to see.

I'll pick the source of the flag with an if constexpr on kvui::earlier_release. The earlier release calls kvui::earlier_selection::confirm_all_objects(), which wraps SEL__ask_confirm_all_objects next to order_candidates. Other builds keep SEL_ask_collect_all_candidates. Doing it at compile time keeps the current path unchanged for other builds. The rest of the condition stays as it is: absent, add_option == 0, and no collect-all. A test should show that with Confirm All Objects on in the earlier release, a farther candidate is kept and not dropped. With it off, pruning should still happen.